The test bench cannot yet exercise the honours-board ("Palma") screen, which is now reachable from the standings screen's "Podiums Palmarès" button. Its tests need a competition whose players have names and counters in both player files. Today only one existing test builds such a fixture, inline in its constructor. That setup should be reusable by other tests, including new honours-board tests, without copying it.

Right now one test's Competition constructor does all of this inline. It runs a linear congruential sequence seeded with 11 and names every one of the NbJoueurs slots of each team. It fills goals and yellow cards in JoueursEquipe and leaves JoueursEquipe2 empty. Then it encodes both records, closes every file, writes JoueursButeurs and JoueursButeurs2, and reopens the competition with CreerParametresGeneraux, OuvrirCompetition and CreerFichiersJoueurs. Palmarès tests will need the same files, but probably with other counters, possibly in the second record.

I'll move this into a template helper in the shared bench header, next to banc::Competition. It takes the competition, a seed, and a callback that receives both records, the slot index and the current random value. The naming, the file writing and the reopening stay fixed, and only the counters vary. A fixed struct of counter fields is the other option, but it would not cover what JoueursEquipe2 holds.

Team count comes from Groupes * Equipes, which probably equals NbEquipes in the old test; that still needs checking. The existing test then shrinks to a lambda with its old formulas and seed 11. Its generated data should stay byte-identical, so its current expectations still pass unchanged.